The line chart's dotted grid lines do not stay dotted at fractional device pixel ratios such as 1.5, and probably not consistently at 2.0 either. The dash pattern gets scaled or smeared, so neighbouring device pixels both come out grey and the line looks uneven or solid. The grid should look the same on any screen: one device pixel drawn, then one left out, along every horizontal grid line. This matters because high-DPI and fractionally scaled displays are common, and a blurred grid competes with the data line.

The chart draws its horizontal grid as dotted grey lines at the positions of the left axis labels. That works at ratio 1.0, where a logical pixel is one device pixel. At ratio 1.5 or 2.0 the painter is probably scaling the dash pattern and the line position along with everything else. So a logical one-on/one-off pattern becomes dashes a pixel and a half or two pixels long, or is antialiased across rows. The sharpness test for ratio 2 already covers the red data line, but nothing covers the grid.

The fix should place grid dots in device pixels, not logical ones. The grid needs to snap to a whole device row and alternate drawn and skipped pixels at that resolution. A cosmetic one-device-pixel pen, or drawing the dots point by point in device space, is better than tweaking the dash lengths per ratio. Tweaking lengths cannot work for 1.5, because a logical pixel does not map to a whole number of device pixels there.

The test should render at 1.0, 1.5 and 2.0 and choose the grid line three quarters of the way through the `leftLabels` of `currentLayout()`. That keeps it away from the plot edges and from where the data crosses. The line's row may land within one device row of `ratio * positionPx`, so the test searches three rows and keeps the greyest one. Over a span from five to forty-five logical pixels past the plot's left edge, that row must be roughly half grey, and no two adjacent pixels may both be grey. Grey means equal channels between 96 and 160, which keeps the antialiased red line and the white background out of the count.